printf-style message building is copied into many source files, and the copies do not agree. The task code's copy builds exceptions and the last-error message in a fixed 512-byte buffer. The resampler's copy uses 256 bytes. Either one silently cuts off longer text. Other copies grow to fit, but they differ in what they return when formatting fails. We want one shared way to format messages, used everywhere, so that texts are never truncated and behave the same in every component. The messages themselves must not change.

In this file, an anonymous-namespace Printf formats into a 512-byte stack buffer with vsnprintf. That buffer feeds the std::out_of_range text in TFFmpegList::CheckIndex, the std::runtime_error in CheckWorking, and FLastErrMsg in TaskOrReleased. Anything longer is cut without notice. The resampler has the same helper with a 256-byte buffer. The option, decoder and logging code each carry their own growing formatter, and they handle a negative vsnprintf result differently: the others return an empty string, one logger returns the format string itself. Having seven near-copies is the real problem, more than any single buffer size.

I could just enlarge the buffer here. That keeps the duplication and still puts a ceiling on length. So I route every caller through the shared platform::Format, plus platform::FormatV for the functions that take a va_list. The detail namespaces in the option and decoder headers can bring those names in with using-declarations, so their existing calls keep compiling. I still need to confirm that the shared helper carries the printf format attribute the local Printf had, so argument mismatches are still caught at compile time. I also need to confirm what it returns when vsnprintf fails, because the logger's old fallback differed.

With the helper gone, this file no longer needs <cstdarg>. A test should check that the three message texts come out exactly as before, for example "List index out of bounds (%d)" with a negative index. It should also check that a formatted message longer than 512 characters comes through whole.